When transfers to the door unit cannot be recorded in the transfer log, nothing in the door unit panel says so. The user has no way to learn that their uploads and downloads are going unlogged. The door unit status line should say, once, that transfers are not recorded, and its tooltip should give the reason. This should hold whether or not the comparison itself succeeded.

DoorUnitWatch::update() reads the latest transfer only if it hasn't been read yet, and copies m_error into m_problem. text() returns either the fixed "Door unit: cannot be compared" message or m_state.text(). toolTip() returns m_problem on error, or else builds from text() plus notes on removed rooms and same-room pairs. Nothing here asks TransferLog whether the current m_path can be recorded. So a log that won't accept entries goes unnoticed. I'll have update() store TransferLog::notRecordable(m_path) in a new m_notRecorded string, which is probably empty when recording works and holds the reason when it doesn't. That call is worth checking against TransferLog before I rely on it. I'm putting this in the always-visible panel text, not in a warning after each command, because one standing notice avoids repeating it every time.

text() will take whichever base message applies and append " · transfers not recorded" when m_notRecorded is non-empty. toolTip() will append a line giving the reason on both of its return paths. On the problem path the suffix goes onto m_problem. On the normal path it goes at the very end, after the removed-rooms and same-pairs notes, so it doesn't end up between text() and those notes. The normal path already starts from text(), so the short suffix appears there too, and the reason line follows. A test should pin down the suffix in both the compared and cannot-be-compared states, the reason in the tooltip on both paths, and that neither text changes when recording works.